The game now plays sound effects, but players have no way to turn them off while playing. It is a nuisance in a quiet room or when the device is shared. Pressing V during the game should switch sound between on and off. The in-game keyboard help screen should list this key next to the other controls, so players can find it.

Today `keyboard` treats any key on the help screen (state 5) as a request to go back to state 2, and it returns early in that case. It then moves on to the game keys. The help text `kAyuda` holds 11 entries, and `pantallaAyuda` loops over exactly 11 of them, drawing each one 7 units below the last. The new sound module provides `alternarSonidoTie` for muting. All I need here is to route V to it, accepting both cases the way the other letter keys probably do. I put the check after the help-screen escape. That way a V pressed on the help screen only closes the help, which matches how every other key behaves there. The toggle then returns at once instead of falling through to the game-key handling.

The help array grows to 12 entries, with the new line placed after 'Escape'. The loop bound in `pantallaAyuda` has to change with it. The count is hard-coded, not derived from the array size, so the two must be updated together. The twelfth line lands lower on the screen at 49 − 77. It is worth checking that it still falls inside the visible area. A test should check that V toggles sound in both directions, that it does nothing on the help screen, and that all twelve help lines render.